Saving a node tree to HDF5 silently drops recorded samples. When a node holds two chunks with the same created stamp, or several chunks without a stamp, only the first of them is written. When a node's stamps do not rise, or a stamp-less chunk sits between stamped ones, the chunks that are written come back from h5py in a different order than they had in the node. Every chunk a user recorded should be saved, and a node's chunks should read back in the node's own order, whatever their stamps are.

Today numberChunks collects the tree's distinct non-zero created stamps, sorts them, and gives each chunk the index of its stamp in that list. A chunk with stamp zero gets the count of the list, so it lands one pass past every stamped chunk. The writer then uses these numbers as passes: a pass writes one chunk of each node, under a prefix like "000/a". The existing test OfChunksSharingANumberOnlyTheFirstIsWritten shows what goes wrong. With stamps 100, 100, 200 in one node, the first two chunks both get 0, and the second is never written. In the unstamped case every chunk of a node gets the same number, so only one survives. StamplessChunkThatIsNotTheNewestIsWrittenToo shows the ordering problem. For 100, 0, 200 the numbers are 0, 2, 1, so the file holds the node's third chunk before its second.

The cause is that a number depends only on the stamp. It ignores the chunk's position within its node, yet a node's chunks are kept in the order they were taken. So I keep the stamp-derived number as the starting point and add one rule while walking a node's chunks. If a number is not above the number of the chunk before it in the same node, it becomes that previous number plus one. Each chunk of a node then has its own pass, the passes rise in the node's order, and across nodes the chunks still line up by stamp wherever the stamps allow it.

I considered other ways. Numbering chunks purely by position would lose the cross-node alignment by time that "shared stamps" depends on. Sorting a node's chunks by stamp would match the stamps but reverse what the user recorded. Writing several chunks in one pass would mean changing the writer and the file layout. Bumping to previous plus one fixes things inside numberChunks alone and leaves well-ordered trees numbered exactly as before. The cost is that a bumped number may pass the count of distinct stamps, or land on a pass that another node uses for a different time. Neither seems harmful, since each pass writes at most one chunk per node. Pass numbers can also have gaps, such as 000, 002 and 003 for the stamp-less middle case.

Working through the edge cases: "stamps falling" with a at 300, 100 and b at 200 gives a 2, 3 and b 1, so the file reads b first, then a's two chunks in their order. For two unstamped chunks in a and one in b, a becomes 0, 1 and b stays 0. For 100, 0, 200 the result is 0, 2, 3. Empty nodes produce no numbers, and placeholder nodes are still skipped, because the loop only touches the chunks a node has.

The declaration's doc comment needs to describe the new rule alongside the old one. A comment at the bump should say why it exists: a pass writes one chunk of a node, and a node's order is the order of capture.

For tests, the numbering table changes its "no stamps" expectation to {0, 1}. It gains a stamp twice in a node, stamps falling in a node, and a stamp-less chunk before a stamped one, with the numbers worked out above. The two HDF5 tests that pinned the old behaviour become one table-driven test checking that every chunk is written in its node's order. It covers the repeated stamp, the stamp-less middle chunk, falling stamps across two nodes, and the unstamped case, and compares the exact lines read back from the run file.